When a connection is closed and the system cannot start another thread, closing it breaks. The start failure escapes from Close as an exception. The leftovers stay queued with nothing to detach them. The calling thread is left with every signal blocked, because the mask is never put back. Close should still return at once and raise nothing, even when the server is not answering. The connection should be let go cleanly so it can be reopened later, and the caller's signal mask should be exactly as it was. Running short of threads must not leave a program half-broken.

Today `quietThread` blocks all signals, constructs a `std::thread`, and then restores the old mask. If the `std::thread` constructor throws `std::system_error`, the restore never runs. The calling thread then keeps a full block mask for the rest of its life. `detachLater` has a second problem with ordering. It computes the deadline, takes the watchdog's `addRef` on the attachment and pushes the entry onto `FDetaches`, and only then tries to start the detaching thread. A failed start therefore leaves an entry queued, holding a reference, with no thread to serve it and no exit wait registered. Meanwhile the exception propagates out through Close.

I fix the mask first. A `qScopeGuard` in `quietThread` restores `old` on every path, so `quietThread` keeps `std::thread`'s own contract: it throws `std::system_error` and leaves the caller's mask as it found it. Real thread exhaustion is hard to provoke in a test, so I add a one-shot atomic, `threadStartFails`. When it is set, `quietThread` throws the same error code std::thread would use. `fibtesting::failNextThreadStart` sets it, and the test header needs that declaration.

In `detachLater` I try to start the thread before queuing anything. Only once a thread is running do I compute the deadline, add the reference and push the entry. A failed start then leaves nothing behind, and `FDetaching` stays false, so the next close simply tries again. As far as I can see, `FDetacher` was already joined and is left non-joinable, so that retry is clean. Keeping `FMutex` held across the start and the push should stop the new `detachAll` from seeing an empty queue and leaving before the entry arrives. That assumes `detachAll` takes the same mutex before it reads the queue, which deserves a look.

On failure I could have rethrown, or detached synchronously on the caller's thread. Either one breaks the promise that Close returns at once and raises nothing. A plain synchronous detach against a silent server would block. So I abort the attachment right away with the watchdog's own `abort`, which makes every call on it fail fast. I then release the lock and call `detach` inline, so other closers are not held up meanwhile. A failure there counts in `FFailedDetaches`, the same as a failed detach elsewhere. The comment on `detachLater` in its header should also say that the attachment is aborted at once when no thread can start.

The test needs the detacher to be idle, so that Close really starts a thread. It pauses the server, arms the seam and closes. It should then pin down the following: Close returns within 500 ms and raises nothing; `pendingDetaches` is zero; the database, the transaction and the query are all closed; and the blocked-signal set is unchanged. Finally, after the server resumes, the same objects should reopen and run a query.